Each command that reads the log (list, follow, export, stats, forward) keeps its option values in separate members and only assembles the actual query when it runs. For list, that means afterId, limit, -n and --reverse each have their own field, and run() re-derives the limit and ordering from them. The same range and selection pieces are copied into the query by hand in several places, so the commands can quietly drift apart. The query each command runs should be settled once, when its options are read. Output must not change.

Today ListCommand::readOptions stores four loose values. m_afterId starts at the lowest qint64 so that every id counts, including 0 and below. m_limit and m_lines start at -1, and m_reverse is a bool. run() then builds a fresh SystemLog::LogSelection. It copies from and to out of m_range, calls m_selection.applyTo, and sets afterId. The limit is m_lines when m_lines is 0 or more, and m_limit otherwise. newestFirst is set when reversing or when -n is given, and it works out whether to collect the records and write them back oldest first. Follow, export and stats repeat the same kind of hand copy, each in its own way.

I could simply add more applyTo-style helpers. But the mapping from options to query would still be split between readOptions and run(), and every command would still carry its own mirror of the query's fields. Instead, I give each command one LogSelection member, m_query. RangeOptions::read and SelectionOptions::read then take a pointer to it and write into it directly. readId and readCount write into m_query.afterId and m_query.limit. -n is the one value the query cannot hold on its own. It goes into a local, and once the mutual-exclusion check passes it is folded into the query: the limit becomes lines, newestFirst becomes reverse or lines of 0 or more, and a single flag, m_oldestFirstOfLast, remembers that the records are read newest first but must be written oldest first. run() then only opens the reader, takes collect from that flag, and hands m_query to select. The formatter still decides whether to show the category from m_query.types.size() != 1.

The part that worries me is the defaults. Since afterId no longer starts from an explicit numeric_limits minimum, LogSelection's own default for afterId must still mean every id, 0 and below included. Its limit must also default to "no limit" and newestFirst to false. I need to check the struct before relying on it. I also need to confirm that readCount and readId leave the target alone when their option is absent. Otherwise m_query.limit could be overwritten with something other than the default. Because --limit and -n exclude each other, letting -n overwrite the limit loses nothing.

The other commands follow the same pattern. Follow fills m_query from the selection options and starts its loop from a copy of it, leaving the ids to the loop. Export parses its category straight into m_query.types and sets from and to from the day while reading options. Stats reads its range into m_query and uses m_query.from and m_query.to for counting, the span and the heading, though it still takes now from m_range. Forward reads --from into m_query.from. The applyTo helper is probably left without callers and should go.

Tests should pin list's ordering. Without flags it writes in stored order. --limit N gives the first N. -n N gives the last N, oldest first. -n N with -r gives them newest first. -n 0 gives none. --limit with -n is rejected with the existing message. A log holding ids of 0 or below must still list them when --after-id is not given. Selecting exactly one type should still drop the category column. For stats and export, the counted span and the exported day's records should match what they were before.